When an edited recipe is saved and it names a brand-new ingredient on two lines, spelled with different capitalisation (say "Crushed Ice" and "crushed ice"), the save should treat both as one ingredient, just as it already matches "RUM" to the known "Rum". The catalogue should gain exactly one new ingredient, and both lines should reload with the spelling of the first. Today the matching is not pinned for names that appear only within the same save, so duplicate ingredients could creep into the catalogue.

The test ChangedRecipeKeepsIdAndRatingAndReplacesItsLines edits recipe "1" into three lines. One is the new ingredient "Crushed Ice", one is the existing "Minze", and one is "RUM", which reloads as "Rum" because it matches the known ingredient regardless of case. The test then asserts that c_zutaten holds 4 rows: the existing ones plus the single new ingredient, which is not available and not alcoholic. What it does not check is a second mention of a name that only comes into being during this same save. If the ingredient lookup reads only what was in the catalogue before speichern began, or a cache built before the first insert, then "crushed ice" would miss the row just created and become a second ingredient.

I want the lookup to see ingredients inserted earlier in the same save, using the same case-insensitive match it already applies to existing names. That keeps one rule for "known" ingredients instead of a separate deduplication pass over the draft lines, and the first spelling wins, as it does for "Rum". I still need to look at how the save resolves names to ids, and probably make sure the insertion updates whatever that lookup consults before the next line is handled.

For the test, I add a fourth line {"2", "cl", "crushed ice"} to the draft. The reloaded recipe must list it as {"2", "cl", "Crushed Ice"} after the other three lines, and the existing ASSERT_EQ of 4 rows in c_zutaten must keep holding, which proves no duplicate was made. I also extend the comment to say that "crushed ice" is the ingredient the same save added. The rest stays as it is: the id, the rating "* * * *" and the empty-unit row for rum.